The caustic sets its texture projection matrix straight on the device, so the device manager's cached texture transform no longer matches the device. Later code that reads or sets that transform through the manager can then act on a wrong matrix. The manager and the device should agree.

In CCaustic::SetTextureProjection the matrix is built as cameraToWorld times m_View, m_Projection, the 0.5/−0.5 scaling and the 0.5 translation. It then goes to m_pDevice->SetTransform for D3DTS_TEXTURE0. The texture stage and sampler states right after it already go through m_Manager. The transform is the one piece of the projection that skips the manager, so the manager's copy of D3DTS_TEXTURE0 goes stale. Anything that asks the manager, or that the manager skips as redundant, can then see the wrong matrix. I'll route the transform through manager.SetTransform like the other states, rather than adding a resync after the fact.

The TextureProjectionStates test already reads D3DTS_TEXTURE0 back from the recording device. I'll add a check that this equals the matrix the device manager reports through GetTransform, wrapped in a D3DXMATRIX for comparison. That pins down that the two agree. The existing checks that map a world point through the matrix still hold, since the matrix itself doesn't change.